The background line writer loses information. A line longer than the queue bound is never written, even when the descriptor is idle. When lines are dropped, the warning with the count only appears if some later line happens to fit. If logging goes quiet after a burst, the count never reaches the log at all. The bound also charges the line currently being written, so the queue refuses lines earlier than it should. Long lines should get out whole when the descriptor keeps up, and every drop count should reach the log once the descriptor takes lines again.

Today `enqueue` accepts a line only if `queuedBytes` plus the line, plus a dropped-lines note when one is owed, stays within `maximumQueuedBytes`. `queuedBytes` covers the line the writer thread is in the middle of writing as well, because `writeUntilStopped` subtracts it only after `writeWhole` returns. The dropped count is turned into a note inside `enqueue`, and only when the incoming line would fit on its own. So the note rides on the next fitting line and never goes out without one. The combined check can also fail after the note is built, which drops that line too and grows the count.

These rules cause three faults. First, a line longer than the bound can never pass the check, so it is dropped every time. Second, a burst followed by silence leaves the count stuck in `droppedCount` forever. Third, holding the in-flight line against the bound makes a slow write shrink the room for new lines for no good reason.

I am changing the queue's rule to "take lines while fewer than the bound's bytes are waiting". The last line taken may pass the bound, and drops happen only while the queue is full or a long line already waits. Only waiting lines count, in a new `waitingBytes`, and the writer subtracts a line when it pops it. A line longer than the whole bound is kept out of `waitingBytes` and flagged with `longLineWaiting`. Only one such line may wait at a time, and a second one arriving meanwhile is dropped and counted. The worst case for a stuck descriptor is then the line being written, the bound, one more line and one long line. That is still bounded, and the header's comment on `defaultMaximumQueuedBytes` and on `sink()` needs rewording to say so.

For the count, I am not keeping it on the enqueue side. I am moving it into the queue as an entry of its own: the deque holds a small struct carrying either a line or a dropped count. The writer thread is what frees room, so after each pop, while still holding the lock, it calls a helper that appends the pending count if `waitingBytes` is now below the bound. For drops made while the queue is full, that places the count after the lines taken before the drops and ahead of those taken after, and no later line is needed to carry it. If the last waiting entry is already a count with nothing after it, the two counts merge rather than stacking up. The note text is produced from the count in the writer thread outside the lock, just before `writeWhole`. A count entry's line is empty while it waits, so it adds nothing to `waitingBytes`. Its pop must not trip the long-line branch, and an empty line cannot.

Because `queuedBytes` goes away, `drain` needs a new test for "done": it waits until `waiting` is empty and `writing` is false, keeping the same stall-limit logic based on `writtenCount`. Reading `writing` there matters, because the popped line no longer shows up anywhere in the byte count.

Tests should pin down several behaviours. A line longer than the bound is written whole when the descriptor keeps up. A second long line arriving while one waits is dropped and counted. Lines that arrive once the waiting bytes reach the bound are dropped, while the one that crosses it is kept. After a burst of drops with no further logging, the warning appears once the writer frees room, placed after the earlier lines. Counts with no line between them come out as a single warning. `drain` does not return while a write is still in flight.